An access request on the address book answers on an arbitrary background thread, so callers have to hop back to the main thread themselves. By default the answer should arrive on the main loop. A caller that blocks the main thread waiting for the answer, as the phone's own book permits, should be able to have it delivered on a queue of its choosing instead.

Right now LocalAddressBook::requestAccess asks the permission and always sends the answer through DispatchQueue::global(). The header comment even calls this a feature, so that a caller can wait on the main thread. Every other caller, though, gets its callback on a worker thread and has to marshal it back itself. That is the same problem the notification center and the object-storage client are moving away from. I'll make the main loop the default by posting the answer to RunLoop::main(). An optional DispatchQueue* that defaults to nullptr lets the blocking case keep working. That is better than a separate blocking call because it matches the other kit APIs.

A forward declaration of DispatchQueue is enough in the header. I'll also return early when done is empty, rather than checking it inside the callback. The existing wait helper in the tests has to pass DispatchQueue::global() now, or it would deadlock waiting for the main loop. A new test should pin down that without a queue the answer doesn't arrive until runUntilIdle, and then arrives on the main loop's thread.